When the memory runs out partway through reading a folder during a tree walk, the folder's half-built results are not cleaned up properly. Subfolders created so far stay attached to their parent and add to its count, so the walk is left in a muddled state. That folder should instead be dropped cleanly and reported as not read because memory ran out. Other folders should go on normally.

Today `Keep` allocates a child node with `NewNode`, then sets its inode and index, increments `node->childCount`, and only afterwards pushes it onto `m_children`. If that `push_back` throws, the new child has already been counted in `childCount` but is held nowhere, so nothing can free it. I want a way to give up on a folder in the middle of a read: undo every child kept since `StartRead`, decrement `childCount` for each, delete them with `DeleteNode`, clear the read state, and return a final outcome marked `end` and `outOfMemory`. For that to work, every node that exists must already sit in `m_children`. So I reserve its slot first by pushing a null pointer, and fill the slot after `NewNode` succeeds. Then a failure anywhere leaves either no node or a node the vector already tracks. The cleanup skips null slots, since a slot may be reserved and never filled.

The undo must run only while a read is open. I add an `m_reading` flag: `StartRead` sets it and `FinishRead` clears it, so a read that already finished is never torn down twice. After cleanup I call `StartRead` and then `FinishRead` with no records, which allocates no chunk. On the walk side, `Finish` needs to turn `node->outOfMemory` into `NotRead::OutOfMemory`. A test should drop a folder after some of its subfolders are kept and check that `childCount` returns to where it was and no node is left behind.